Printing from the preview ignores part of what the user picks in the print dialog. A page list with gaps, such as "1,3-4", collapses into a single from–to span, so pages the user left out get printed anyway. The "collate" setting is also ignored: multiple copies always come out collated, even when the user asked for each page's copies to stay together. Printing, including printing to a PDF file, should follow the dialog as it was set. That means exactly the chosen pages, in the chosen copy order.

Today `TPreviewPrinter::printJob` takes `first`, `last` and `copies` and walks the pages in two nested loops, copies outside and pages inside. The result is always collated. `PrintWithDialog` builds `first` and `last` from `fromPage()` and `toPage()` when the print range is `PageRange`, clamping both to the page count. That from/to pair cannot express a range with gaps. The nested loops cannot express uncollated output. The shared printing code had the same shape in `PaintPages`, and it now gets a helper, `SheetOrder(printer, count, copies)`. The helper returns the 1-based page for each sheet, in order. It reads `pageRanges()` when the range is `PageRange`, drops pages outside 1..count, and honours `collateCopies()`.

The cleanest fix is to make `printJob` take that list of sheets and paint one page per entry, calling `newPage()` before every entry except the first. The list holds 1-based page numbers, so I subtract 1 to get the index for `PaintPage` and the status message. I could instead keep the current parameters and add a collate flag, but that still loses gaps in the range. Computing the sheet order in one place also keeps the preview and the shared print path from drifting apart.

In `PrintWithDialog` there are two routes. When printing to a PDF file, every copy must go into one job, so I ask `SheetOrder` for `copies` copies and print once. Non-collated copies then come out as each page repeated together. When printing to a real printer, each copy is already its own job, so I request one copy's worth of sheets and loop over the copies. Within one copy, collation makes no difference there. An empty list covers the old `first > last` case, such as a range wholly beyond the page count. In that case I return true without starting a job. The early return has to come before `setCopyCount(1)` and the scope guard that restores the copy count. `PrintPages(first, last)` keeps its bounds checks and simply builds the consecutive list itself.

Tests should pin down the sheet order in the output PDF for these cases: all pages; collated copies of 2-3 giving 2,3,2,3; non-collated copies giving 2,2,3,3; a gap range "1,3-4"; a range past the end clamped to the pages that exist; and a range wholly beyond, which prints nothing. The scripted dialog needs a way to answer with a page-range string so the preview path can be driven through those cases too.